In TQTblValue::ConvertByRule, the integer, float/currency and date source branches each repeat the same handling for converting to Boolean, Float and Currency targets. This copy-paste makes the rules easy to let drift apart: a fix to one branch can silently miss the others. I want the three branches to share one definition of how a numeric value lands in a Boolean, Float or Currency target. No conversion result, rounding or failure rule should change, including the currency-to-date failure.

Today three source cases end in nearly the same tail. The integer case does SetBoolean(value != 0), then SetFloat and SetCurrency with a static_cast<double>. The float/currency case and the date case do the same with a double value directly. The function already gathers other shared target handling into local lambdas next to roundInto, such as setInteger, setText and setDate. So the natural fix is one more lambda beside them that captures this and target, takes a double, and picks SetBoolean, SetFloat or SetCurrency. I prefer that to a member helper because the lambdas already hold the per-call target, and a member would need it passed in.

In each branch I move the date test ahead and let a final else call the new lambda. The target kinds are disjoint, so the new order changes nothing. A target that matched none of the old branches fell through doing nothing, and the lambda also does nothing for such a target. In the float branch the ftCurrency check that calls RuleFails stays inside the date arm.

One subtle case is the integer-to-Boolean path. It now compares the value after conversion to double. A nonzero int64 never turns into 0.0, so the result is the same.

Tests should pin down several cases. Integer, float, currency and date sources into Boolean should give false only for zero. They should also cover Float and Currency targets from each source, and currency into a date type should still fail.